In the libusb-backed USB layer, WritePipe and ReadPipe each repeat the same opening checks. Both reject a handle that is not the interface token. Both refuse a transfer slot that still has a transfer in flight, because its buffer belongs to libusb until the transfer completes. If these two copies drift apart, one direction could end up reusing a buffer that libusb still owns. I want the slot-acquisition rule to live in one place, so it can't diverge. Behaviour and error codes must stay exactly as they are today.

Right now WritePipe and ReadPipe both start by comparing interfaceHandle against &tokens_[2]. Next they look up the slot with SlotOf(which) and check slot.inFlight. Each failure sets lastError_ to kErrorTransferFailed and returns false. Only after that does each method fill the slot in its own way. WritePipe copies the caller's bytes and clears readInto. ReadPipe zero-fills a buffer of the requested length and records the caller's destination in readInto. Both then call Submit. Nothing is wrong with the behaviour. The duplication is the risk, because the in-flight guard is what stops us overwriting memory libusb is still writing into or reading from.

I'll add a private helper, FreeSlot(interfaceHandle, which). It returns a pointer to the slot, or null after setting lastError_, and it gets a declaration and a short comment in the header next to SlotOf. I'm choosing a nullable pointer over a bool plus out-parameter because the callers only need the slot and a way to bail. I won't fold the checks into SlotOf itself, since SlotOf is probably used elsewhere, for example on the completion or await path, where an in-flight slot is exactly what's wanted. Merging the two conditions into one test is fine because both set the same error. The handle is still checked before the slot's in-flight flag is read, so a bad handle never reaches the in-flight check with a meaningful slot.

Existing tests should pin the unchanged contract for both methods. A wrong interface handle fails with kErrorTransferFailed. A second submit on the same direction while the first is still pending fails with that same error and leaves the pending transfer's buffer alone. A read and a write in flight at the same time still succeed, since they use separate slots.